The "Evaluate Thickness" command opens its prompt with an empty box under the generic "RIPADES" title. A user who has just designed a slab has to retype the thickness that the main window already shows. The prompt should carry its own title, "RIPADES - Evaluate Thickness", and should offer the last designed thickness as the default, or nothing when no design exists. The cumulative damage on the evaluation panel also needs a consistent, readable fixed-decimal display, and a slab can now be marked on the damage curve. The menu tests should check the new prompt and allow for the new number format.

At present mnuEvaluateThickness_Click calls services_.messages.InputBox with only the prompt text and kProgramName, so nothing is pre-filled. The design result is already in state_.lbh, which the handler leaves untouched, so passing it as the offered default is the direct fix. A separately cached "last evaluated" value would be extra state that could drift from what the main window shows. The dialog also gets the title "RIPADES - Evaluate Thickness". Error messages that follow keep the plain "RIPADES" title, and the existing assertion on Last().title stays as it is. The test message fake probably needs to record the offered default, since the tests read services.messages.offered. That needs a look if it does not do so yet.

For the menu tests I want two things pinned down. In the design test, triggering the command after a design is made and then cancelling must have offered "16.0", and the chart window must keep working afterwards. In the bad-text test, which runs without a design, offered[0] must be the empty string and the prompt title must be the new one. Cancelling matters as an edge case: the handler returns early when the prompt is cancelled, so the chart and state must not change.

The damage label used to be formatted with 'g' and four digits, and the test compared it against that exact text. The label is moving to a fixed-decimal form with at most four significant digits, and the analysis-window tests check that form directly. So here I only check the "Cumulative damage D: " prefix, parse the number after it, and compare with EXPECT_NEAR using a tolerance of half a step plus a relative slack. That keeps this test from re-specifying the format. The chart series should stay empty with no design, because there is then no curve for the evaluation to mark.